When a foreign fixture file's short name is cut to eight characters, the proposed name can end in a space, for example when the cut falls on the gap between two words. That trailing blank looks wrong on a console and can make names that differ only by whitespace. The proposed name should never end in whitespace.

In MapMode, proposedName uses the fixture's shortName when its trimmed form is not empty, and otherwise falls back to ProposedName built from maker and model. The short name is trimmed and then cut with left(8). Trimming first removes the outer whitespace, but the cut can then end right after an inner space. A short name like "Spot 1 Beam" becomes "Spot 1 B", which is fine, but one with a space at position 8 leaves a trailing blank. The fix is to trim again after the cut. Trimming only once, after the cut, would not be enough: leading spaces would use up part of the eight characters first.

The second trim cannot empty the string, because the first trimmed result is non-empty and so starts with a non-space, and left(8) keeps that character. A test should give a short name whose eighth character is a space and check that the result has no trailing whitespace. It should also check that a name of eight characters or fewer is unchanged.